Every order form copies the same loop to hook up its numeric and text input fields: subclassing each one, setting its data type and decimals, and capping its length. The copies have already drifted apart, since only the KSE form skips fields its layout lacks. The setup should live in one place the forms share, so they behave alike.

CNewModifyOrderDlg, CPlaceOrderDlg and CPlaceOrderKSEDlg each build a local anonymous struct array of edit, control id, COLTYPE_ kind, decimals and length. Each then runs the same four steps over it: SubclassDlgItem, SetDataType, SetLengthLimits, and EM_LIMITTEXT. CActionForm::SetUpEdits repeats those four steps again for its own ACTION_EDIT rows. Only the KSE copy checks HasControl first, because the odd-lot board has one price and no validity. The others would subclass a missing control. I'll give COrderFormBase a named FORM_EDIT struct and a protected SetUpEdits that takes an initializer_list, so each form can pass its table inline.

The shared helper always skips ids that HasControl rejects. That matches the KSE behaviour and is harmless for the forms whose controls are all present. The header needs EnhancedEdit.h and <initializer_list>. CActionForm can keep its ACTION_EDIT table and call the base helper one row at a time. It still sets its grouping itself afterwards. A test should check that a form missing a price or days control initialises without touching that edit. It should also check that the limits and types still land on every control that is present.